Keyboard users lose their place in the main window. When the Start button or the result box is disabled while it holds the keyboard focus, the focus ends up nowhere, and pressing Tab or Shift+Tab then does nothing. The window should stay fully usable by keyboard. When a focused control goes disabled, the focus should move on to the next control. If nothing has the focus, Tab should land on the first control and Shift+Tab on the last.

Right now EnableStart and EnableResultBox call EnableWindow on the control directly. If that control has the focus when it is disabled, Windows does not move the focus to a sibling, so it is left on nothing or on the top-level window. PreTranslate then passes the message to IsDialogMessageW. With no focused child, the Tab handling in IsDialogMessageW apparently does not step into the tab order, so Tab seems dead. I'll fix this in two places. First, I'll add a private Enable(HWND, bool) helper, declared in the header. Before it disables a control, it checks whether that control has the focus. If so, it moves the focus to GetNextDlgTabItem(m_window, control, FALSE), and only then calls EnableWindow. Both enable wrappers go through this helper, so no disable path is missed. Second, as a fallback, PreTranslate intercepts WM_KEYDOWN for VK_TAB when GetFocus() is null or is m_window. It sends the focus to the first tab stop, or to the last one when Shift is held, and reports the message as handled.

Order matters in the helper: the focus has to move before the disable. Edge case: if no other control is enabled, GetNextDlgTabItem may return the same control or null, so the focus could still drop, and the PreTranslate fallback covers that. The earlier seed/result-box branch in PreTranslate runs first, so it is unaffected. Tests should check that disabling a focused Start button leaves the focus on the next tab stop, and that Tab and Shift+Tab from an unfocused window land on the first and last controls.